The map block reader keeps showing the old logger's last point after the logger removes its shared block at exit. It also never picks up the block a restarted logger makes anew. The reader should follow the current block, and show no point while none exists.

Today MapBlockReader opens the named shared-memory block once, in attach(), and keeps m_fd until destruction. When the logger exits it unlinks the block. The open descriptor still reaches the orphaned object, so read() goes on returning its last point. When a restarted logger creates a fresh block under the same name, the reader never sees it, because attach() only calls shm_open while m_fd is negative. I could try to detect the unlink, for example by comparing fstat on the fd against a fresh lookup. It is simpler to shm_open on every read(), do the pread loop on that fd in a helper, and close it afterwards. The cost is one extra open and close per read.

With no member fd, the destructor and the deleted copy operations can go. A missing block returns an empty Reading, which is no point and no problem text. The class comment should describe the per-read lookup. The test should write a point, unlink the name and expect no point. It should then replace the block, write different values, and expect the new latitude and rssi.